The test suites repeat themselves. Several test files each define their own copy of the endless-loop program and of the program that waits for the host's signal on semaphore 1 and then returns 7. Many tests across the qxsim, farm, remote and kit suites also build by hand the full text that qxrun prints when the reference host library cannot connect. The copies can drift apart. A change to the loader's message would have to be made in many places. Each program and the connect-failure text should be defined once in the shared test support and used everywhere, with no change in what the tests check.

This file's tests define k_endless and k_waitsForHost locally, with the same text the server, drain and protocol tests each define. Two tests here also spell out qxrun's connect-failure output in full. The first is the late client refused during a SIGQUIT drain. The second is the queued client refused when the drain grace ends. That output is a fixed frame: "Error: cannot connect to instance 0 on host <host>", then a line indented by seven spaces with the reason, then "Cannot register application on chip 0" and "Return value = 0". Only the host and the reason change between tests. Every copy is built with string concatenation broken across lines, which makes a slip in a newline or the indent easy to miss.

For the programs, I'm putting the two constants into the KitTest namespace, in the shared kit test header, with the comment describing both. Each test file then pulls them in with a using-declaration, so the tests keep referring to them by the same short names. They are namespace-scope const pointers to const char, which have internal linkage by default, so defining them in a header included by several translation units is fine.

For the output, I'm adding an inline helper in TestSupport, next to runQxrun. It takes the host and the reason and returns the frame. I'm having the caller pass the whole reason, including any "simulator not available: " prefix, and not building that prefix into the helper. The kit test's reasons don't all carry that prefix, since that test passes c.reason straight through, so one signature covers every caller. This file has to include the test-programs header to get the constants. In the malformed-host test, c.reason is a C string, so the reason there needs an explicit std::string to build the concatenation.

The tests should check exactly what they checked before, byte for byte: the same out text, an empty err, and exit status 0. The refactor is correct if the expected strings come out identical. That is worth confirming by reading the helper against each old literal, especially the seven-space indent and the trailing newline after "Return value = 0". In the drain tests, the port number appears in both the host and the reason, so both arguments have to carry it.